Two comments explaining performance choices state results as if measured: field-by-field stores "took as long as the rest of the line's work", and a first-slot branch "was mispredicted at every collision". Neither claim can be backed up. The comments should give the actual reason for each design, so later readers don't rely on numbers that don't exist.

In `LineSplitter::Cut`, only field positions are written, and the count stays in a local copy of `line.fieldCount` rather than in memory. The comment justifies this by saying that storing views and the count per field cost as much as the rest of the line's work. That reads as a timing result I can't point to. The real reason is structural: storing a view and the count for every field makes each field wait on the previous one through memory. I'll say exactly that.

In the `CodeIndex` lookup, the home slot and the next slot (wrapped with `keys_.size() - 1`) are compared in one non-short-circuit expression. The comment claims a branch on the first slot was mispredicted at every collision, which is again an outcome stated as fact. The honest reason is that a probe loop branches on every slot, and collisions make those branches hard to predict. I'll reword to that.

Only the comments change here, so behaviour stays the same and no new test is needed. Existing tests should still pass untouched.